The printer address dialog always runs its own built-in logic. That covers OK, Cancel, the two-way (BIDI) checkbox and clicks on the browse-table column headers. The panel has its own logic for these steps, so it cannot take them over and stay the one source of truth. It also has no way to put its own list of browsed printers into the table, or to set the sort indicator itself. The panel should be able to take over these interactions, decide when the dialog closes and with what result, and drive the table's contents and sort indicator.

Today the dialog handles each interaction itself. In `accept` it hides the progress indicator, reads the address and runs `CheckPrinterAddress`. In `reject` it restores `panel_address_` and may turn two-way off. `BIDICheckBoxClicked` greys out the configure button and reacts to the new state. `SortBy` toggles `ascending_`, stable-sorts `found_`, rebuilds the rows and sets the header indicator. None of this can be redirected, so a panel that keeps its own state has to fight the dialog or duplicate what it does.

I plan to add an optional set of callbacks the panel can install, one each for ok, cancel, bidi and column. Each handler checks for its callback first, forwards the event and returns, skipping the built-in path. When no callback is installed, the behaviour stays as it is now. I prefer this to subclassing or to new signals. A signal cannot stop the built-in logic from also running. The struct of `std::function`s keeps everything opt-in, per event. Because `accept` and `reject` return early when forwarded, `QDialog::done` is never reached, so the dialog also needs a way for the panel to close it. I'll add a `Finish(bool)` that calls `QDialog::done` directly with Accepted or Rejected.

For the table, the code that fills rows in `configureButtonClicked` becomes a shared helper. `setBrowseRows` uses the same helper to replace `found_` and refill the table. The helper blocks the table's signals while it sets items, so filling the table does not fire item-change or selection handlers midway. It restores the previous blocked state afterwards rather than always unblocking, which matters if a caller already had signals blocked. `setSortIndicator` lets the panel show or hide the header indicator and set its column and direction. It only touches the column and order when the indicator is shown. I should check whether the dialog's existing cell or selection handlers assume `found_` matches what was last browsed, since the panel can now replace it at will.

Tests should cover both paths. With forwarding installed, OK and Cancel must not close the dialog until `Finish` is called, and `Finish(true)` and `Finish(false)` must give Accepted and Rejected. Toggling two-way must call the bidi callback with the checkbox state and leave the configure button alone. A header click must pass the column index without re-sorting `found_`. `setBrowseRows` must fill the name and address columns in the given order, and `setSortIndicator(false, …)` must hide the indicator. Without forwarding, the existing behaviour should stay unchanged.